The game's services (the font, the plate renderer, the sound) are fetched through a global instance() lookup that finds whichever owner was registered most recently. Who uses what is hidden. An extra owner silently shadows the context's own. A call made while no owner exists fails only at run time. I want each screen and test handed the services it needs directly. Each service should still be made on first use and destroyed exactly once, with GL objects freed while their context is current. It should be possible to discard a service and get a fresh one. A creation that fails should leave nothing half-made and be tried again on the next use.

Today a ServiceOwner<T> registers itself, and Font::instance(), PlateRenderer::instance() and Sound::instance() reach the newest one, which makes its service on first use. The tests lean on that registry. They compare ServiceOwner<Font>::newest() against the GlContext's own owner after an inner owner goes. They record the newest Input and Sound owners before building the Application and check that they come back afterwards. One test expects a logic_error when no owner exists. All of that checks the bookkeeping of a hidden stack, not the services themselves.

The cause of the awkwardness is the lookup. Menu, GameOver, Pause and Game reach for Font::instance() or PlateRenderer::instance() from inside. Any code can call them. A forgotten owner only shows up as a thrown logic_error at run time. I could tighten the registry, for example by forbidding nesting, but the dependency would still be invisible at the call site. Instead I want a plain holder, Lazy<T>, that knows how to make its T. get() makes it on first use, made() reports it or null, and reset() destroys it. Whoever holds a Lazy passes the reference on. The other tests already move this way: Menu and GameOver take a Font&, Game takes the plates, the font and the best score, and Pause takes ctx.font.get(). With no global lookup left, "no owner" becomes a missing constructor argument and is caught when the code is built, so the test expecting a logic_error goes.

The edge cases are what the holder must get right. A second reset has nothing to destroy and must not double-free. If the make function throws, made() has to stay null, and the next get() calls it again. After the first success it is never called again. Sound becomes lazy too, so the audio engine stays closed until the first get() and closes on reset(). For GL services, reset and destruction must happen while the context is current. The GlContext probably has to own its Lazy members in an order that lets them go before the context does, and I will check that.

This file's tests change with it. The first test now reads font.get() and plates.get(), asserts both are unmade before use, and checks that the buffers and the texture are gone after the scope ends. It also checks that ctx.font and ctx.plates stay unmade, since they are separate holders and no longer a stack. A new reset test checks that the first font's buffer is gone after reset(), that a new font is made on the next get(), and that a double reset is harmless. The throwing-make test leaves GL_INVALID_ENUM pending with glEnable(0x7FFF). The font's error check then fails, logs "Failed to init text" once and takes the error, and the next get() succeeds. A counted Lazy<int> pins the retry count without GL: two throws, then 3 kept, with makes ending at 3.

The Application test can no longer peek at newest()->made() to prove that the menu built the font. It instead checks that the window has a current context, that buildScreens leaves no GL error, and that run() leaves the same context current. The audioClosed check after teardown stays. The include of input.h goes, since no Input owner is looked up any more, and memory comes in for the unique_ptr that make functions return.

Beyond this file, every screen constructor and render call changes to take its dependencies. The frame wait now takes an Input and a pad table, and the pause's resume rule becomes a free function. Those are separate test files that move with this one. Other callers of the old instance() functions still need a look so that none remain.